Several GUI test classes each install their own in-process answerer for the pupils' dialogs and for message boxes. Each one records the scripts, queues the answers, falls back to "gauche" and clears everything between tests, and this is copied almost word for word in every class. I want that behaviour defined once and shared, so all tests answer dialogs the same way and a fix only has to be made in one place.

Today SurligneFenetre keeps three QStringLists for dialogues, reponses and messages. In initTestCase it calls DefinitRepondeurDialogue with a lambda that records the script and returns the next queued answer, or "gauche" when the queue is empty. It calls DefinitRecepteurMessages with a lambda that records the text and returns Ok, and init clears all three lists. ShellGenre and CasModule repeat the same block. ShellGenre's version ignores the message text, and CasModule clears the lists inside cas instead of in init. I plan a small struct in the shared test helper header. It holds the three lists and has an install method and a clear method. Only the dialog and message hooks move into it, while PrepareEnvironnementTest stays a separate call.

I want the test bodies to stay untouched, so I'll keep the old member names as references into the struct. The reference members have to be declared after the struct member so they bind to a constructed object. The lambdas capture the struct's this, so the struct must outlive the tests, and as a class member it does. ShellGenre will now record messages as well, which costs nothing. Existing assertions on dialogues and messages should still pass without being edited.